The bug-report button loads its artwork with its own private helper. That helper repeats the skin picture loader almost word for word: the same choice of the 2x image on scaled screens and the same fallback to the normal image. Both should share one loader. Then a fix to how pictures are picked applies to skin pictures and bug-report pictures alike, and the two cannot drift apart.

Right now, CAnimatedButton's constructor calls ReportPicture, which sits in an anonymous namespace in this file. It builds ":/bugreport/<n>". When the device pixel ratio is above 1 and the @2x file loads, it uses that image and marks it as ratio 2.0. Otherwise it loads the plain .png. SkinPicture does the same thing for ":/skin/<id>" but adds a static cache keyed on id and scale. So the loading logic exists twice, and only the folder and the caching differ.

I'll move the uncached loading into a shared ResourcePicture that takes the folder name. SkinPicture keeps its cache and calls ResourcePicture with "skin". The button calls it with "bugreport" for its normal, hover and pressed pictures. The bug-report artwork stays uncached, as it is today. Adding a folder key to SkinPicture's cache would change its behaviour. ResourcePicture must still set up the resources itself, because the old helper called InitSkinResources first. A missing file should still give a null pixmap. A test should check the @2x choice and the fallback for both folders.